PC scan codes are written out as bare hex numbers in several places. The Windows console input translation spells out the cursor and function-key codes, keeps its own list of letter-key code ranges and its own Tab constant. The terminal escape-sequence decoder and the key-code definitions each carry their own copies again. Nothing ties these copies together, so a wrong digit in one goes unnoticed and the tables are hard to read. I want a single named source of scan codes that every one of these places uses. Key behaviour must stay exactly as it is today.

The console input translation turns key records into the key reader's text form: NUL followed by a scan code for keys that have no character, a single character otherwise. Today `scan_of` falls back on a table of raw numbers when the console leaves the scan code as zero, as wine does. That table maps virtual keys 0x21 to 0x28, 0x2D, 0x2E, 0x7A and 0x7B to 0x49, 0x51 and so on, and F1 to F10 come from `0x3B + vk - 0x70`. Alt plus a letter is recognised through `letter_key`, a hand-written set of scan ranges: 16 to 25, 30 to 38 and 44 to 50. Shift+Tab uses a local `SCAN_TAB = 15`. The escape-sequence decoder and the key-code header keep separate lists of the same numbers, for example `SCAN_SHIFT_TAB`, `SCAN_F1 + n`, and `scan_key(0x12)` for Alt+E.

The problem is duplication. Every copy can drift from the others and none of them reads as a key name. Since the header `platform/scan_codes.h` is coming in anyway, I want this file to use its names too: `scan::PGUP`, `scan::F11`, `scan::function_key(n)` and `scan::is_letter`, with `scan::TAB` replacing the local constant. I drop `letter_key` and `SCAN_TAB` instead of keeping them as thin wrappers. Thin wrappers would leave two definitions of what counts as a letter key.

I also want to stop building the NUL-plus-scan string by hand in this file. The shared input header is gaining `scan_event(scan, control_state)`, which `key_code_event` will also use. I considered keeping `key_text` with a two-byte string, but going through `scan_event` puts one form of the extended-key text in one place. Masking the control state with `OUR_BITS` happens twice, in `key_text` and in the mouse event; the extended lambda and Shift+Tab reach it through `key_text`. I fold that into a small `ours` helper, so every path keeps exactly the same modifier bits as before.

There are edge cases to keep. F1 to F10 must still map one to one. `function_key(vk - 0x70 + 1)` has to yield the old `0x3B + vk - 0x70`, so I will check that `function_key` counts from one. `scan_of` still returns a plain `uint16_t`, and the extended lambda casts that to `scan::ScanCode` before handing it to `scan_event`, which takes a byte. The old code also kept only the low byte (`scan & 0xFF`), so a scan code above 255 from the console probably truncates the same way, but I should confirm what type `ScanCode` is. A zero code with no character must still give no event. The Escape fallback for wine stays the same. `is_letter` must cover exactly the same three ranges as the old function. If it is off by one at either end, Alt+P or Alt+M would silently change.

Beyond this file, the decoder tables move to the same names, with `SCAN_CENTRE` becoming `KEYPAD_5`. The key-code header expresses its constants through `scan::letter` and friends. Callers of the old `key_event` need to move to `key_code_event`, which still needs a look across the project. `KEY_CTRL_F4` and `KEY_ALT_F4` are going away from the key-code header, so I must check nothing still uses them.

Tests should pin the translation exactly. Alt with the first and last scan code of each letter range should give NUL plus that scan code, and the codes just outside each range should not. With scan code zero, each virtual key in the fallback table and F1, F10, F11 and F12 should produce the expected bytes. Shift+Tab should give NUL and 15. Control-state bits outside `OUR_BITS` should be stripped from key and mouse events.